In the feedback history list, a long thread title should wrap to two lines and end with an ellipsis, but a title only a little too long for two lines can be left cut off without the ellipsis, depending on layout timing. Titles should reliably show "…" when clipped so users can tell there is more text.

The row builder in FeedbackHistoryScreen::_row computes the title width from _listPage->viewport()->width() minus rowChrome, floored at narrowestTitle, and hands that to twoLineTitle. When rows are built, the viewport probably has not been laid out to its final size yet, so the width passed to the elider does not match the width the label actually gets. The elided text is then measured against the wrong width and can fit, or nearly fit, in two lines while the label really shows it clipped without "…". I'll base the width on the screen's own width() instead. That is the widget whose size is already settled when rows are made, and it tracks the visible width. narrowestTitle still guards against a tiny width early on.

The current test title is too short to show the bug, so I'm making thread 12's title longer: it should overflow two lines at realistic widths, not just at the fallback. The test should check that the first row's title contains a newline and ends with "…". I'm switching that check to QVERIFY2 and printing the actual label text, so a failure shows how the title was wrapped.